The cancellation screen still handles its own opening, the start of the cancellation worker, reading the worker's answer, stopping it when the operator leaves, and closing the host link. It also writes shared globals such as the authorization-number buffer, the cancel request and FILE_TPRD. The sale screen is being reworked so that the screen only reads widgets and shows results. Cancellation should follow the same pattern. The shared state would then be written in one place, outside the GUI code, and those steps could be tested without a window.

The cancellation rules header currently covers only the typed products and the path from "OK" up to the confirmation. iPrepareCancellation checks the form, fills the transaction context, and writes the sale number and FILE_TPRD for CancThread. It hands the authorization number back in a string. Everything around that still lives in the screen: emptying gszNumAutorizacao and FILE_TPRD on opening, setting the status text, asking for the scanner, copying the number into the buffer, calling StartCancThread, reading giLastCanc and the last error text, setting giPedidoCancela when leaving mid-run, and closing the host. So the screen writes globals the worker depends on. The sale rules are being given the same treatment right now.

I'll add thin step functions that mirror the sale header. bOpenCancellation clears the buffer, sets the status, deletes FILE_TPRD and returns whether the scanner feeds the screen. iConfirmCancellation wraps iPrepareCancellation and copies the number into gszNumAutorizacao unless the result is CANCEL_REFUSED. I leave iPrepareCancellation itself unchanged, so its existing callers and tests don't change. bStartCancellation calls StartCancThread with CANC_PREPARED. bCancellationDone returns true when giLastCanc is zero; otherwise it builds the failure message from the trimmed host text. bStopCancellation sets ISO8583_CANCEL only while gbEmCancelamento is set. LeaveCancellation closes the host. The header comment records which state these functions own and when the worker owns the context and FILE_TPRD.

Edge cases matter. The buffer must stay untouched on a refusal. The failure text has to trim both ends, even when the text is all spaces. Stopping when no worker runs must not set the request. The screen then needs rewiring to these calls. Tests should pin the buffer after a refusal versus after a ready result, the exact failure message, and bStopCancellation's effect on giPedidoCancela in both states.